The tests for opening an interno hub only cover leaving it with Escape. Nothing checks what happens when the window is closed some other way. That path should be pinned down, so a later refactor cannot silently change whether the lock or the checkbox flags survive.

When abririnterno opens the hub for an interno such as A-100, it probably takes a lock row and sets InternoActual. Escape is the path that releases the lock and saves the flag checkboxes into UserSettings. A plain close() goes a different way. As I understand it, that path only tears the window down and clears the current interno. It leaves the lock row in place and writes no FLAG settings. No test states this today, so a change to the close handling could merge the two paths without anyone noticing.

I will add a parametrised case next to ErrorAlAbrir. It creates the interno, opens it under a ScriptedHost, and unchecks CkFlag[5] so that any save would show up. Then it calls close() and checks five things: close returns true, hub() is null, InternoActual is empty, filasBloqueo still counts one row, and FLAG5 is still empty. It also checks that no messages were shown. I will not touch production code here.